Today the Help entry looks for the manual PDF among the operator's data files. The manual is expected there because it is copied in. If that copy is deleted, the entry fails and reports "manual not found". Help should instead open the manual installed with the program, so it is always available and not tied to the data folder.

Right now the test for the Help entry switches language, triggers the first action of helpMenu, and expects the opened URL to be the manual file inside the home data folder, via home.folder().file. It then deletes Ayuda_por.pdf from the data folder and expects the open count to stay at three plus a "não foi encontrado" dialog. That ties the manuals to per-user copies. I want the manual opened straight from where the program installs it, so the URL should be built from home.folder().shareDir() joined with the manual's file name.

For each language, the test should still pin down three things: no dialog is shown, the opened path is the installed one, and that file exists. The deleted-copy scenario no longer means anything, because nothing in the data folder is consulted, so that part of the test goes away. The menu code that resolves the path needs the same switch. Any step that copies manuals into the data folder probably needs a look too.